Saving a HOD model builds the output buffer by appending chunk after chunk, so for a large model the buffer is grown and copied many times while it is written. The save should allocate the buffer once, sized from the chunk lengths the model already stores, without changing the bytes written.

Right now WriteHod creates a ByteWriter and lets WriteAll append each chunk to it in turn. The underlying vector grows step by step, so a big file is reallocated and copied several times. Once ComputeLengths has run, each chunk's Length field already holds its payload size. Every chunk is that payload plus 8 bytes, which I take to be the tag and the length. That means the total can be worked out before writing begins: the seven fixed chunks (version, name, light, mesh set, HVMD, DTRM, info) plus every background segment and every star field.

I'll give ByteWriter a Reserve method that forwards to the vector, and call it with that sum. The stored lengths are int32 and can be garbage if ComputeLengths failed or never ran. So I convert each one through uint32, which turns a negative into a large value rather than sign-extending it, and cap the total at 2^32. A bad length then costs at most one oversized reservation. The reservation is only a hint: the writer still appends as it does now, so the output bytes stay the same. A test should check that WriteHod's output is byte-identical with this in place, and that it still behaves sensibly when the model has negative or stale lengths.